The reader now lets a caller supply the memory that block data is decoded or read into (SetBlockBuffers). The randomized set check in the stub tests never does this, so that path gets no coverage. The check should also walk the whole set with caller-supplied block memory, declining some files as before. Every file must come out byte for byte, and the output must really be written from the supplied memory. A reader that keeps using a buffer after asking for the next one, or that quietly ignores the supplied memory, should fail the check.

Today CheckInMemory loads the set's cabinets into MemIo and creates one reader. It then runs two whole-set walks with ExtractCabinet and kExtractWholeSet. The first accepts every file. The second declines each file with 35% probability. Each walk checks that every file is offered once and written exactly. A plain pass per cabinet, declining everything, follows. None of this touches caller-supplied block memory, so the new supply path in the reader goes untested. The generator now also draws LZX folders, as single uncompressed blocks, so the codec branch that decodes into supplied memory is reachable from random sets.

I'll add a third round on the same reader. It calls SetBlockBuffers first and declines files the same way as round 1, so declining is exercised on this path too. The supply callback takes only a size, and the io write callback has no context pointer. That means the state has to live in a static singleton, which I reset at the start of each CheckInMemory call. It holds two buffers used in turn. When the reader asks for a new one, the previous buffer is filled with 0xA5 and the new one starts as 0x5A. If the reader writes out from, or keeps decoding into, memory it has already given back, the output bytes go wrong and the existing byte comparison reports it. I don't need a separate detector for that.

Correct output alone is not enough, because a reader that ignores the supplied memory would pass too. So I wrap io.write before CreateReaderIo and have the wrapper forward to the real MemIo write. It counts writes whose whole range lies inside the current supplied buffer. current stays at -1 until Supply is first called, and that happens only after SetBlockBuffers in round 2. Writes in rounds 0 and 1 therefore never count.

Whether a zero count means failure depends on what round 2 actually wrote. MSZIP decodes in the output buffer, where its history lives, so an MSZIP file never comes from supplied memory. Declined files are not written, and empty files write nothing. I track a flag that is set only in round 2, for files that were not declined, have data, and whose folder type masked with 0xF is not MethodMszip. That needs the generator to record each file's folder type. Only when the flag is set does writesFrom == 0 become "no write came from the supplied block memory". The round label also gains a third text, so a failure names the supplied-block walk.

One edge case matters. A stored block cut across cabinets must land both pieces in the same buffer. The reader should ask for memory only for the first piece, when heldOver is 0. If it asked again for the second piece, the first would be poisoned and the file would come out wrong, so the alternating poison pins this down with no extra code. The reader also has to take its writes straight from the supplied buffer. A copy through its own buffer would never count.

SetBlockBuffers stays set on the reader after round 2. The plain pass that follows declines everything, so it probably writes nothing. Whether it reuses this reader, and so would still call Supply, needs a look, but it shouldn't change the outcome. The header comment should state that the whole-set walk now runs a third time with poisoned, caller-supplied blocks.